On high-DPI screens the Form11 drawing is loaded at its plain resource size, so it can look blurry or wrongly sized next to the rest of the window. It should come out sharp and correctly sized at any display scale, consistent with the other windows' drawings.

Form11's constructor builds a QPixmap straight from ":/dessins/Form11.png" and puts it in Picture1 if it loaded. That pixmap carries no device pixel ratio, so on a scaled screen Qt treats its pixels as logical pixels. The result is upscaling blur, or a drawing at the wrong size compared with the surrounding controls. Other windows are moving to a shared helper in shell/Images.h. Form1 calls images::ressource with the label's devicePixelRatioF, and FenetreTravail passes the frame's ratio to MDIForm1::image. So I want the same path here rather than setting the ratio by hand on this one pixmap.

I include shell/Images.h and load through images::ressource, passing Picture1->devicePixelRatioF(). The null check still stands, so a missing resource leaves the label empty as before. Picture1's ratio at construction may not match the screen the window finally lands on; that probably deserves a look later. A test would check that the pixmap's devicePixelRatio matches the label's and its logical size is stable across scales.